The benchmark tool's footprint figure only works when someone first starts a separate simulator and passes its port with `--sim-port`. Without that it is skipped, so a plain run does not produce every figure. I want the footprint measured by the tool itself, with no outside process, and the port option dropped.

Two things are missing from the table. There is no figure for a pair of orders, which should be selectable with `--only pair`. The table also does not say what each figure's goal is or whether this run met it. Until both exist, BENCHMARKS.md cannot be checked from a single run.

Today main parses `--sim-port` into `options.simPort` and `--only` into a figure name. Anything else prints a usage line and returns 2. The figures run in a fixed order with footprint first, and the comment explains why: heap freed by later figures would be reused by the traders and hide part of their memory. Each row prints four cells: figure, adapter, baseline and ratio. A figure that throws prints a FAILED row with three dashes and sets the status to 1.

The footprint depends on an external hvr-sim, and `simPort = 0` means the figure is skipped. I want to measure it in forks of this process instead. A forked child starts from a known heap, so the heap-reuse worry behind the old comment mostly goes away. The reason to keep footprint first changes, though. Forking is simplest while this process has no other thread, and the later figures probably start network and peer threads. Running footprint first guarantees it forks while the process is still single-threaded. I will rewrite the comment to say that and stop relying on heap ordering.

With `simPort` removed from Options, the flag goes from both the parser and the usage text. Passing `--sim-port` will then fall into the usage branch and return 2, which I accept. The new `pair` figure is added to the table and to both usage strings. Row gains a goal field that defaults to "-", so figures that set no goal need no change. The header, the separator row and each printed row get a fifth column. The FAILED row must gain a fourth dash, or the Markdown column counts break. The per-figure goal text comes from shared helpers that compare adapter and baseline against a limit and report met or NOT met. Those helpers return "-" when the baseline is not positive.

To test, a full run should print a five-column header, and every row, including a forced failure, should have five cells. `--only pair` should run only that figure. `--only footprint` should run without any simulator, and `--sim-port` should now give the usage message and exit status 2.